Every test double that implements the file-system interface has to spell out empty versions of all the methods it does not use. Each time the interface gains or changes a method, every fake must be edited, even fakes that never touch that method. Fakes should state only the behaviour they actually serve, and interface churn should not ripple into unrelated tests.

FakeFolders only serves folder listings from its map, yet it derives straight from FileSystem and repeats do-nothing overrides: forEachEntry, readFile returning "not served here", modificationTime, attributes, replaceFile and programFolder. The benchmark's GeneratedFolder, ClockedFolder in the listing-cache test and FakeFileSystem in the copy-run test carry near-identical copies. Adding progress to replaceFile and adding flush and folderStamps would mean touching all of them again. The defaults also already differ: GeneratedFolder's replaceFile reports Failed, while FakeFolders returns a default CopyOutcome.

I am moving those stubs into one shared test base, EmptyFileSystem, that lives in support. FakeFolders will then derive from it and keep only its forEachFile. I prefer this over giving the interface itself default bodies, because production file systems should still be forced to implement everything. There is one thing to watch: whatever replaceFile and readFile return in the shared base becomes the answer for every fake that does not override them, so it should not quietly change what a test expects. No new test is needed. The existing listing-cache, copy-run and benchmark code simply has to build and pass against the shared base.